The GL canvas work needs a wide-angle camera, an image composer and a stereogram generator that other layers can reach the same way they reach the texture providers, the PNG reader and similar services. Today there is no shared instance of any of the three through the class provider. Code that needs one has to make its own copy or have it passed in, which splits state and breaks the usual access pattern. All three should exist for the application's lifetime and be created and torn down with the other singletons.

ClassProvider_cls::CreateSingleton builds every shared service with new and assigns it to a global GpC pointer. DeleteSingleton deletes each one and sets it back to nullptr. Other layers get at these through static getters in the provider header. WideCamera_cls, ImageComposer_cls and Stereogram_cls come from the GLCANVAS headers, and none of them is wired in yet. So I need three more globals defined as nullptr, extern declarations with forward class declarations, and GetPCWideCamera, GetPCImageComposer and GetPCStereogram getters next to GetPCIconProvider. This file then has to include the three GLCANVAS headers so the constructors and destructors can be seen.

I could let each consumer build these objects lazily or keep them as members. That would go against how every other service here is handled and would hide ownership. Following the same create and delete pattern keeps one place in charge of lifetime. For placement I follow the file's loose grouping. WideCamera goes next to the texture providers in creation and next to GpCUndo in deletion. ImageComposer sits beside ImageIO and ProjectReader. Stereogram goes right after ProjectReader in both functions. The deletes are plain, matching the rest.

Order matters if any of these constructors or destructors touch another singleton, such as the texture providers or ImageIO. I still need to check their constructors to confirm they don't call into a service that is created later. I also need to check that nothing still uses these objects during DeleteSingleton after they have been freed. A test should confirm that each getter returns a non-null pointer after CreateSingleton and nullptr after DeleteSingleton. It should also confirm that repeated create and delete cycles neither leak nor double free.